The header comments that describe CMxComPort, the device profile, the modem session and the shared plug-in classes are plain comments, so a documentation generator such as Doxygen skips them. The generated reference ends up with empty file and class pages. The existing descriptions should show up there, and each of these public classes should get a short summary line.

Right now the header for CMxComPort opens with a block of ordinary // comments. They explain what the port does: opening the device, writing commands, consuming the echo, reading under a deadline, recognising OK/ERROR, the ring-indicator wait and the stop window. The profile, session and plug-in headers are written the same way. Apart from MxPluginPort, the class declarations have no comment attached at all. A documentation tool ignores plain comments, so none of this reaches the output. Turning the file block into a /// block that starts with @file fixes that. It keeps the wording exactly as it is, so the notes about virtual-function order and logging stay unchanged. I'd rather not add a separate doc block, because the text would then exist twice and the copies could drift apart.

For each class I'm adding a one-line /// brief, so the class page has a summary. For CMxComPort it says there is one port per session and that the device profile owns it. That matches the profile header's statement that the session reaches the line only through GetComPort. The MxPluginPort comment already sits right above its class, so turning it into /// is enough. The inline "Codes recorded as the last error" comments stay as plain //. Only comments change, so nothing needs a runtime test. It is still worth a check that the documentation build lists these files and classes with their text.